The two GUI text colours are defined more than once: the window-procedure file and the painting file each keep their own copy, and the painting file calls the grey status colour by a different name. Each colour should have one definition, shared by every part of the window, so they cannot drift apart.

Today the window-procedure source and the painting source each hold a private constexpr kDarkText, RGB(0x2C, 0x38, 0x42). The grey, RGB(0x78, 0x84, 0x8E), is kQuietText in the procedure file and kStatus in the painter. The shared GUI header is the place both already include, so I am putting kDarkText and kQuietText there as inline constexpr. A comment will say what each colour is for: dark for fields, the result box, the note and the secondary buttons, quiet for labels, units, the reference line and the status. The painter's status call then uses kQuietText and drops kStatus. I am also correcting the stale comment on the background fill. The client area is the layout's 1020 x 720, and the tracking limits apply to the window's outer size.

The header's Wide helper, which casts char16_t to wchar_t, is being moved into its own small header, app/wide_text_windows.h. The GUI header includes that, so callers still find Wide by the same name. That new header still needs to be written. TextEquals is unused and is being dropped, but I should grep to confirm nothing still calls it. There is no behaviour to test beyond a clean build and identical colours on screen.